The loan analysis dialog is getting two new pages. One shows the offers in a bear, the base and a bull market, with a price to offer for the target IRR. The other shows how the chosen loan's IRR moves with the assumptions. Today the only CSV the projection export can write is the year-by-year projection of one loan, so neither page can be exported. Each page needs a CSV export that opens cleanly in a spreadsheet in the user's locale. Every figure should be written the way the existing exports write it, so the files line up with the projection CSV.

Today the export code has one function, projectionCsv. For one loan it writes a header of the projection measures, then a row per year. It prefixes the byte order mark, joins cells with the AnalysisExport helpers csvLine and csvFields, and formats each value through cell() with its MeasureUnit. Neither the scenarios page nor the sensitivity page has an export. The header already declares scenariosCsv(record, deal) and sensitivityCsv(record, loan, sensitivity), and the dialog declares onExportScenarios and onExportSensitivity. What I still need is the bodies in this file.

Both new exports choose the field separator the same way the projection CSV probably does. The separator is a semicolon where the locale's decimal separator is a comma, and a comma otherwise. I'm putting that rule in one small helper, so the two new functions cannot drift from each other. I also need local helpers for the scenario names and for percents. The dialog has its own scenarioName, but it lives in another file's anonymous namespace. Here I follow this file's convention and use translated() with QT_TRANSLATE_NOOP in the "Projection" context, so the names are extracted and read the same.

The scenarios CSV comes in two blocks separated by an empty line. The first block is the assumptions, with a column per scenario. For each scenario I take marketOf(deal.assumptions, scenario) and write appreciation, rent growth, expense growth and vacancy as shares using the Fraction decimals. A Target IRR row follows. The second block has a column per loan, with its loanName, up to MAX_LOANS. It starts with a Compared row, which says "no" when the loan's notCompared is not empty, and a Price to Offer row in Money. Then, for each scenario, come IRR, NPV, equity multiple and total profit. I considered hard-coding the labels and units of those four figures. Instead I look each key up in projectionMeasures(), so the label and unit match the summary and the projection page, and I skip a row if its key is ever missing. The label reuses the dialog's "%1: %2" string from the LoanAnalysisDialog context, so the export and the screen are worded the same.

The sensitivity CSV starts with the loan's name. The IRR grid follows: appreciation down the first column and sensitivity.holdYears across. Then come the four one-way tables for interest rate, monthly rent, vacancy and purchase price. I drive those from a small table of member pointers rather than four copied loops, with a flag marking the money figures. Money steps are written with two decimals. The other steps are percents as the record holds them (7.5 for 7.5 %), so I divide by 100 and write them as shares, as every other share in these files is written. The IRR cells go through cell() with Fraction.

There are a few edge cases. The grid rows and the appreciationPercent entries are indexed together, so both must stay the same length. I also assume table.steps and table.irr have the same size, which the engine probably guarantees but I should check. A loan left out of the comparison still gets its figures exported, with "no" in the Compared row, rather than being dropped. The Measure values pass through cell(), which probably writes something empty or marked for a figure that isn't available, the same as in the projection CSV.

A test should pin down several things. Both outputs start with the byte order mark. The separator switches to a semicolon under a comma-decimal locale. The scenarios CSV has one column per scenario and one per loan. A 7.5 % step comes out as the share 0.075. The first data row of the grid matches the first appreciation and holding period. Each one-way table has exactly as many rows as it has steps.